The hidraw backend tests carry their own copies of the joystick and feature-report-ID report descriptors as raw byte arrays. Other tests need the same descriptors, so the copies should live in the shared test support code beside the vendor descriptor and be referred to from there. The same file also repeats a "fill the FIFO until it refuses more" block in three tests, written two slightly different ways. That step should be done once, the same way each time, so that the stuck-write tests stay consistent and are easier to read. Test behaviour must not change.

The test file gets its vendor descriptor from panelink::test::vendor_descriptor() in the sim_boards support header. It still defines two more descriptors locally as byte vectors. kJoystickDescriptor is a joystick with report ID 1, 32 buttons and two 8-bit axes. kFeatureIdDescriptor is a vendor page where only the feature report has a Report ID. Descriptors like these are test fixtures, not part of what this file tests, and a second copy elsewhere could drift. I will have the file include a shared report-descriptors support header and bring both names in with using-declarations under panelink::test. The tests then keep the same identifiers and none of their bodies change. The header has to exist and define both names with exactly the current bytes. I still need to check that it does, but I will not retype or change the bytes here.

The second duplication is the FIFO filling. WriteToADeviceThatTakesNothingTimesOut and CloseDoesNotWaitForAStuckWrite write 4096-byte chunks of 0xAB in a while loop until write stops returning a positive count, and they throw the count away. StuckWriteNeitherQueuesNorCorruptsTheNextReport runs the same loop as a for loop and adds up the bytes into `filled`, which it uses later. One helper can cover all three cases: `fill_until_full(int fd)` returns a size_t byte count, and callers that do not need it ignore it. I considered a void helper plus a separate counting variant, but a single helper that returns the count is simpler, and the stuck-write test can just bind the result to `const size_t filled`.

The helper relies on the FIFO end being non-blocking, the same as the loops it replaces. Write returns -1 with EAGAIN once the pipe is full, and `> 0` ends the loop. If the fd were blocking, the old code would have hung too, so nothing changes there. A write of 0 also stops the loop, as before. A partial write that is still positive is counted, and the next call then fails. That is the reason for accumulating `n` and not a whole chunk each time, which matters for the stuck-write test's accounting when it later drains the node.

I will put the helper with the other small free functions in the anonymous namespace, after elapsed_ms and before push. The comment on it will say why the tests fill the pipe: a device on it cannot accept a report. The inline comment in the timeout test already says this, so the helper's comment can carry that meaning for the other callers.

Nothing else in this file has to change. The backend code is untouched, and the fixtures still read board_side and tree.board_side("hidraw1") as before. The gadget board code elsewhere gets a local rename from spec to wanted. That is cosmetic and does not affect these tests.

The existing tests are already the check. The timeout test must still return WaitResult::TimedOut within its 50 ms budget. CloseDoesNotWaitForAStuckWrite must still time out at 20 ms and close promptly. The stuck-write test must still see both reports whole and in order after it drains exactly `filled` bytes. FeatureReportIdLeavesInputUnnumbered and the joystick tests now depend on the shared bytes, so if they still pass, the moved descriptors match the old ones.